A unique tag keeps at most one entry per key, but from outside there is no way to find out which record that entry belongs to. The order bag's upkeep needs that answer when a record's key changes or goes away under a unique tag: today it just tolerates NotFound from Remove and cannot tell whether the key is held by this record or another. The tag should be able to report, under its own read locking, which record holds a given key, or none.

Today `Tag::Insert` does the lookup inline for unique tags. It descends with `SeekTarget{key, 0, false}` and looks at the leaf entry at `leaf.index`. When the index falls past the end of the leaf and there is a right sibling, it reads that sibling and checks its first entry. If either matches, the insert is skipped. The lookup only answers "is the key there", and it is welded to the write path. The order bag's unique handling only knows that `Remove` failed with NotFound, so it cannot decide who keeps the key.

I will lift that lookup into a private helper that returns the record number at the matching entry, or 0 when there is none. Records are numbered from 1, so 0 is free to mean "no holder". `Insert` keeps its behaviour by testing the helper's result under the write lock it already holds. A public entry point wraps the same helper with a shared `IndexLock` and a `Refresh`, so callers outside a write get the current root. I keep lock and refresh out of the helper because `Insert` already has both, and taking the lock again inside would be wrong. The matching logic stays identical. A mismatch inside the leaf returns 0 without looking right, and only an index equal to the leaf size consults the sibling. The header comment should say this is the first exact match, which in a unique tag is the one holder.

Tests should pin three things. The holder's recno comes back for a key in the middle of a leaf. It also comes back when the key sits first on the right sibling of the leaf the descent lands in. A missing key gives 0. A unique insert of a duplicate must still leave the original holder in place.